The editor refuses the Australian release of Pokémon Crystal (game code BYTU) and shows "Unsupported ROM". That cartridge holds the same three tables at the same addresses as the English Crystal, so it should open the same way. It should show the caption "BYTU - Brindlewick" and the language "English (Australia)". The 18 releases already supported must keep their order and their positions.

The tests' own model of the cartridge, kReleases, lists 18 releases. They come in language groups of three, Gold then Silver then Crystal, in the order the program tests the codes. The program's own table is growing to 19 entries, and BYTU goes last with the English Crystal's move, base-stats and price offsets. This model has to match, or release lookups for "BYTU" will return nullptr. I add the same row at the end: 0x1167A, 0x51424 and 0x6CF3, with " Pokémon Crystal", "English (Australia)" and "BYTU - Brindlewick". The array size and the header comment change from 18 to 19. I deliberately copy the numbers by hand instead of pointing at the BYTE row. This model exists to be written apart from the program's tables, so that a wrong address there shows up as a wrong byte rather than agreeing with itself.

Putting the row last keeps every index of the existing 18 unchanged. I don't put it next to BYTE, because that would break the groups of three that the regularity test walks through. That walk probably has to stop at the first 18 rows now. The lone row also doesn't fit the rule that maps the last letter of the code to a language, so it gets its own checks. Tests should check three things. Building a cartridge image from the BYTU layout and opening it shows the Australian caption and language with no message. A file of an unknown code is still refused with the same message. And the new entry's tables equal BYTE's.